Under VirtualTime there is only one clock reading, and the run loop times its timers and `runUntil` against it. So when a test sets the virtual wall clock, timers and runs shift or stall with it. Timers need a steady reading that only moves forward and is not affected when the wall clock is set. While nobody sets the clock, the wall clock must still read exactly a timer's due date when that timer fires.

Today VirtualTime keeps a single value, m_now. `advance` adds a positive number of seconds to it, and `advanceTo` raises it to a later time. The run loop moves straight to the next timer by calling `advanceTo` on that wall-clock value. `runUntil` compares against `Time::now()`. If a test sets the clock back or forward, a run ends early or drags on, and timers fire at the wrong moment. I am adding a second counter, m_monotonic, which also starts at `start`. `advance` and `advanceTo` move both counters by the same positive amount. `advanceTo` computes that amount as the distance from the current wall reading and returns early when it is not positive. Setting the clock moves only the wall reading.

The run loop now needs a way to move the steady clock to a deadline. That move must carry the wall clock forward by the same amount and must ignore any target that is not later. If the wall clock simply added the difference, `from + (time - from)` might not equal `time` exactly. So while the two readings are still equal, I assign the target directly, which keeps them identical bit for bit. In the run loop, `iterate` switches to this method, `nextFireDate` becomes `nextDeadline`, and `runUntil` converts its wall time to a monotonic deadline once, at the start. Tests should check that setting the clock leaves the monotonic reading alone. They should also check that `advance` and `advanceTo` move both readings, and that a backwards monotonic target changes nothing.